A connection thread can block waiting for its peer, or it can wait for work from other threads, but it cannot do both at once. Live reload needs exactly that. Once an HTTP connection is taken over after a 101, its thread has to notice bytes from the browser and also a signal that a file changed, and it must not poll to do it. The I/O handler should be able to wait for input, for a wake from another thread, or for a timeout, and report which one ended the wait. It should also hand over whatever input has arrived as a single piece. Tests should pin this down.

Today the I/O handler offers WaitForInput, which receives until something is queued, and reads that block for a line or a byte count. The thread that owns a taken-over connection, such as a live-reload WebSocket, has no way to wake up when another thread wants it to send something. It would stay stuck in the socket read. The handler needs a wait that also watches a descriptor of the process, for example a TWakeEvent handle, and reports Input, Woken or TimedOut.

I am implementing the wait in the base class, with the socket-specific part kept virtual. The rules are these. If bytes are already in the InputQueue, the result is Input with no wait at all. Otherwise CheckDisconnect runs first, and then the wait is left to the handler. The stack handler asks its binding to wait for readability on both the socket and the wake handle. The socket bit is checked first, so input wins over a wake when both are ready. A handler without its own descriptor falls back to FillInputBuffer without raising on timeout. It can only wait for its own input. This is why the socket wait is not simply pushed into FillInputBuffer: the common path stays as it is. A peer close also counts as Input, because the read that follows is what reports it. The companion ReadAvailable drains what is queued or performs one receive, and it throws EIdConnClosedGracefully when nothing is left.

Cross-thread closing is the edge case I worry about most. A server stop can release the socket before or during the wait. If SocketBinding is already gone, the stack override throws EIdConnClosedGracefully. If the socket is released mid-wait, the socket should turn readable, and ReadAvailable then throws. In both cases the waiting thread ends with the same exception rather than hanging.

The tests check the following:
- A 50 ms wait with nothing happening times out.
- A signalled wake gives Woken.
- Sent data gives Input even while the wake is still set, and ReadAvailable returns it whole.
- Bytes left over after a ReadLine count as Input at timeout 0.
- After the peer closes, the wait reports Input and ReadAvailable throws the graceful-close exception.
- A wait on another thread, with ReleaseSocket called from the test thread, ends with EIdConnClosedGracefully.